When a player record holds a value outside the editor's range, such as -16,000 in a field sized for 16,000, editing that field and redrawing it can leave a stray character from the old value on the screen. The redraw should clear the whole old value, however wide, so the record screen shows only the new one.

Today EditField lets the user edit the field, writes the record, and then clears the value area. It writes field.blanks spaces at value_col/value_row and then draws FormatFieldValue over them. The blank width is fixed per field and assumes the value fits the editor's range. A value the module stored outside that range can be wider when formatted. A leading minus sign is the clear case, and -16,000 is one character longer than 16,000. When the new value is shorter, the last characters of the old text are never overwritten.

Before the edit I will measure the displayed width of the current value: FormatFieldValue with color codes stripped through StripColorCodes, because the codes take no screen cells. After the edit I clear with the larger of field.blanks and that width, cast to uint8_t for RepeatChar. I keep field.blanks as the minimum rather than sizing the clear only from the old value, so normal layouts behave as they do now. A test should seed an out-of-range negative value, edit it to a narrower in-range one, and check that the cells past the new text are blank.